Writing a PNG preview copies the entire page into a temporary buffer, one "no filter" byte plus the row's pixels per row, only so the page compressor can read one contiguous block. For large pages, such as colour at 300 dpi and above, that is a second full copy of the image in memory and a lot of copying. The compressor should read the raster's rows where they already are. It must still produce a valid zlib stream that decompresses to each row preceded by a zero filter byte. The existing contiguous-buffer entry point and its round-trip tests must keep working.

Today `DeflatePage` walks a flat buffer of `size` bytes in steps of `stride = rowBytes + 1`. It treats the first byte of each row as the filter byte and emits it as a literal. It finds runs with `runOf` and matches one row back with `upOf`, reading `data + n - stride`. It also finds glyph repeats through a 15-bit hash of four bytes whose `head` table holds `int32_t` offsets into the whole buffer. The PNG writer fills a thread-local `raw` vector with a 0 and a `memcpy` of each `image.Row(y)` just to feed it. That copy is what I want to remove.

I will make the core take an array of row pointers plus `rowCount` and `rowBytes`, and add no filter byte anywhere: it is always 0. `runOf` and `upOf` then work on a row and its `above` row by index, not by buffer offset. The Adler-32 of each row has to cover the filter byte that is not in memory. So I start from the Adler of a single zero byte and continue over the row, and still combine with `AdlerCombine` over `stride` bytes. The blank-row shortcut compares `rowBytes` of the row with the row above instead of `stride` bytes. That is equivalent now that every filter byte is 0. The run that fills a whole row is checked from index 1 against `row[0]`.

The hash matcher is the awkward part. Rows are no longer adjacent in memory, so a candidate from an earlier row would need its own row pointer to read. Rather than keep a map from offsets to rows, I keep stream offsets in `head`, with `base = r * stride + 1` for `row[0]`, and accept only candidates `>= base`, meaning earlier in the same row. Cross-row repeats that are directly above are still caught by `upOf`. The compression I lose is glyph pieces repeated from a different column of a previous row, which I accept for now. Offsets of large pages can pass the `int32_t` range, so `head` becomes `int64_t`.

Token emission gets one shared `emitMatch` that takes the output vector and the byte involved. It also handles the case where it is passed a length under 3, by writing those bytes as literals. Before, only the blank-row path did that inline, and the general path never pushed a match shorter than 3. For a run the byte is `previous`. For row-back and hash matches I pass 0, which is fine because splitting those lengths never leaves a tail under 3 except at lengths that were under 3 to begin with. The output reserve becomes `rowCount * stride / 32 + 4096`.

`DeflatePage` stays as a thin wrapper. It builds a pointer to `data + at + 1` for every whole row and calls the new function. Two consequences follow. A trailing partial row is now dropped, and whatever filter byte the buffer held is replaced by 0. The callers of `DeflatePage` probably always pass zero filter bytes, but that still needs a check. The PNG writer switches to collecting `image.Row(y)` pointers into a thread-local vector and calls `DeflateRows`.

In the round-trip test, the "noise" case fills every byte randomly and the "rows longer than the window" case writes every seventh byte, filter positions included. Both have to zero their filter bytes, or decompression will not match the input. The tests should pin that inflating the output gives back exactly the rows with zero filter bytes. That should hold for noise, for rows wider than the 32768 window where `vertical` is false, for blank and striped pages that hit the repeated-row path, and for a whole-row run of only one or two bytes that becomes literals.